Loading a list file or a palette file reads the entire file into memory, however large it is. If someone picks a big picture or an archive by mistake, the program reads all of it before it fails. The configuration loader now refuses files over 4 MiB before reading them. List and palette files should get the same early refusal, with a clear message that names the file.

Right now ReadListFile and ReadPaletteFile open the file, call readAll, decode the bytes as CP1252 and split them into lines. Nothing limits the size, so a file chosen by mistake is read whole and decoded whole. For a list, the parsing that comes after probably rejects it only once all of that is done. The configuration loader already checks QFile::size against IDData::MaxFileBytes and then reads at most MaxFileBytes + 1 bytes. I want these two readers to use that same limit, so I include IDData.h instead of defining a second constant. Each reader throws ListError saying the file "is larger than 4 MiB" when the size is over the limit. Each then reads MaxFileBytes + 1 bytes instead of calling readAll. That cap still holds if the file grows between the size check and the read, and it is one byte more than the limit, so the limit case is never cut short.

The comparison is strictly greater than, so a file of exactly MaxFileBytes bytes still loads. Everything after the read stays the same, including the file.error() check in the list reader and the 8-line check for palettes. Tests should cover an oversized list file and an oversized palette file. The config test makes its oversized file by resizing an empty file to 5 MiB, and the same approach works here. Both should raise ListError. A small valid file should still load.